The two cursor-walk benchmarks, one through the window's workspace query and one through a bare query, each carry their own copy of the same timing loop. The copies can drift apart over time, and then the comparison between the two numbers stops being fair. Both benchmarks should measure exactly the same walk-and-count work.

Right now BM_CursorWalkThroughWindow takes rsCorvel from the window's workspace. BM_CursorWalkBareQuery builds its own platform::db::Query on the same ADOConnection, sets kYearRows as its SQL, and opens it. After that, both run the same body: for each state iteration, move to the first row, call next until eof while counting, pass the count to DoNotOptimize, and at the end set the "rows" counter to recordCount. The only real difference between the two benchmarks is where the query comes from. That difference is what the comparison is meant to isolate, so the loop itself should exist in one place only.

I'll move the loop into a plain helper that takes the benchmark state and a Query reference. Each benchmark then only obtains or opens its query and hands it over. A fixture or a templated benchmark would be heavier than two call sites need. The bare query still has to be set up and opened before the helper runs. Both keep their Unit(kMillisecond) registration. Reported counters and timings should be unchanged, so it is worth checking that both still report "rows" as before.